The English sentence splitter breaks a sentence after "a.m." or "p.m." whenever the next word is capitalised. "At 7 a.m. Tom left" gets cut in two at the name. Times like these should stay inside their sentence, the way "Mr." and "e.g." already do.

Right now `abbreviationBefore` sorts words into three classes. Words such as "mr", "dr", "e.g" and single initials are Always and never end a sentence. "a.m" and "p.m" are BeforeCapital: in `splitEnglishParagraph` they are let through the Always shortcut. The later check on the following character then ends the sentence if the next word starts upper-case. The cause of the bug is that a capital after a time is usually a name, not a new sentence. Nothing in the look-back can tell "6 a.m. Then" apart from "7 a.m. Tom".

I will fold "a.m" and "p.m" into the single known list. `abbreviationBefore` then becomes a plain bool, and the ellipsis and abbreviation cases join into one early continue. The check on the following character probably loses its special case for these abbreviations. The cost is that "I get up at 6 a.m. Then I run." no longer splits after "a.m.", so that test row goes. In its place, a test should pin "At 7 a.m. Tom left; at 9 p.m. Sue came." as one sentence.